UI texts are looked up by bare table numbers. UiText(164) and UiText(168) give the trigger labels for impact and parking time-lapse, and UiTextIn(slot, 33) gives the file counter. Code and tests that read these calls give no hint of which string is meant, and a typo that picks the wrong index still compiles and quietly shows the wrong label. Every lookup should name its text, so that callers and tests say what they mean and a wrong id is easy to catch in review. The Japanese and English strings themselves must not change.

Today UiText and UiTextIn take a plain int index into the language slot's table. Out-of-range values such as -1 or kUiTextCount give an empty string. A few entries already have named constants like kUiVersionLine, kUiOk and kUiCsvClockOffset, but most callers pass literals. TriggerLabel and FamilyTriggerLabel use 160 and 163 through 168. The recording-name test in this file compares against the same numbers, so a wrong number in the code would probably go unnoticed by that test as well.

I want a scoped enum, UiTextId, whose values keep the existing table positions. UiText, UiTextWith and UiTextIn will take it instead of an int. A scoped enum is better than adding more kUi constants because it doesn't convert from int. Every call site then has to name its text, and stray literals stop compiling instead of surviving. The old kUi constants become enumerators, for example kVersionLine, kOk and kCsvClockOffset, and the trigger entries get names such as kTriggerContinuous, kTriggerImpact and kTriggerParkingTimeLapse.

Some code really does need to go by number. The table-walk test checks every index up to kUiTextCount and also -1, so it will cast through a small helper. The bounds checks inside UiTextIn then have to keep rejecting ids outside the table, because a cast can produce them. The lambdas in TriggerLabel change to take UiTextId. FamilyTriggerLabel, the CSV test and this file's TriggerLabels test need their numbers replaced with the matching names. I have to map each number to its name exactly: 160 is continuous, 163 manual, 164 impact, 165 continuous time-lapse, 166 parking, 167 parking impact, 168 parking time-lapse.

The tests should keep pinning the actual strings, such as UiText(kTriggerContinuous) giving "常時" in ja_JP. That way, if an enumerator points at the wrong slot, a test fails instead of the code comparing against itself. The pair cases like "PGT_" should still join with "+", and the empty-label cases stay empty.